The commit hook receives each written file's name, descriptor and change count, but nothing about the file's resulting state. A hook that wants to know the size, last-change time or opening bytes must make its own calls. Instead, the commit should hand these over directly.

Right now CommitFile carries only the name in the record, the commit's own fd and the count of changes the transaction made. Any hook that cares what the file looks like afterwards has to fstat the fd or pread its start. That is redundant work inside the commit path, and the hook runs at a delicate moment, just before the commit writes the file's first bytes. The commit already has the fd and knows what it wrote, so it should record the state itself. I'll add a size and a timespec mtime, both taken from the kernel after the commit's last write to that file, plus a string holding the first bytes. The string is capped at a fixed small bound, kCommitFileFirst = 32, so the struct stays cheap to fill. This needs <time.h> for timespec.

There are edge cases. A file shorter than the cap yields fewer bytes. When the commit cannot tell the bytes, for example if a read fails, the string is empty, and the comment should say so. Whoever fills CommitFile, probably in the commit code, has to stat after the last write and read the head. Tests should check that size and mtime match fstat after the commit, that the first bytes are truncated at the cap, and that files shorter than the cap come through whole.